Several recognition test files each define their own small helper that turns a list of note numbers into a PitchMask. The copies are identical but have different names: setOf, notes, maskOf, and a notesOf that lives in the look-ahead filter fixture header. A reader switching between tests has to check that each one does the same thing. Any change to how test pitch sets are built would have to be made in several places. I want one shared helper, under one name, used by every test that builds a pitch set from a list of notes. What the tests check should not change.

In the harmonic attribution tests there is a file-local setOf that takes an initializer_list<int>, adds each note to an empty PitchMask, and returns it. The tests pass its result straight to attributeHarmonics, for single notes like { 40 } and pairs like { 33, 52 } and { 33, 45 }. The PitchSetHypothesis tests have the same function under the same name. The scoring tests call theirs notes. The look-ahead tracking tests have maskOf, which takes a const std::vector<int>&. The filter fixture header already offers an inline notesOf in corvane::test. None of these differ in behaviour.

The fixture's notesOf is the natural one to keep. It is already in the test namespace, already inline in a header, and already used by the filter tests. I'll move it into its own small header, PitchSets.h, so that files unrelated to the filter fixture don't have to include a filter fixture just to build a mask. The fixture header will include PitchSets.h in its place, so its users still get notesOf without changes. In this file I include the new header and pull the name in with using test::notesOf. The file's anonymous namespace is not inside test, so the using declaration keeps the call sites short. Then each setOf( becomes notesOf(. I'm keeping notesOf rather than setOf or maskOf because that name already has the most callers and reads clearly next to PitchMask.

One edge case is the tracking test's vector parameter. Calls like notesOf (chord) pass a std::vector<int>, and an initializer_list parameter cannot accept that. So the shared header needs an overload, or a parameter type that accepts both a vector and a braced list. The PitchSetHypothesis test also calls notesOf (c.child), and I still need to check what type c.child has. Whatever the signature ends up being, braced literals like { 33, 52 } must still pick it without ambiguity. I also have to watch for name clashes. The scoring file sits inside corvane::test, so once the local notes helper is gone it finds notesOf directly. The tracking file already has using namespace test, which makes the name visible there too.

Every other file that defined a copy has to drop it and include the new header: the hypothesis tests, the scoring tests, the tracking tests and the fixture header. If a file ends up seeing two declarations of notesOf, it will either be ambiguous or fail to compile. That error is actually useful, because it points at any copy I missed.

No test gains new expectations. The same masks go into attributeHarmonics, init, combineMax and isPitchSupported as before, so the existing assertions are the check. If the suite builds and passes unchanged, the shared helper behaves exactly like the copies it replaces.